The ogre head model's texture (textures/smajl.png) does not read in game. The face on it is drawn small, a whole round head with ears of radius about a fifth of the picture, centred in the texture. On a small, spinning head the features shrink to a few pixels and are lost. The ears and the head's outline also show up as odd shapes on the model, which already has its own shape. The texture should show just the face's features, drawn large and looking out from the middle column.

Today the texture function, DrawOgreFace(), fills a 256-square canvas with a mottled green mix and then calls DrawOgreHead at the centre with radius side * 0.22. DrawOgreHead paints two skin-coloured ear circles and a filled head circle, then the eyes, brows, nose, grin and tusks in the dark colour. So the texture carries a whole head inside a texture that is already all skin. The features get only a fraction of the image, which is too little for a small object that spins.

I want to split DrawOgreHead. The feature drawing moves into its own function taking the same (Canvas&, cx, cy, r) arguments. DrawOgreHead keeps the skin, the ears and the head circle, then calls it. That keeps the head's output the same for any other caller. The texture then calls only the features, at a radius of side * 0.42 and centred a little high at side * 0.46, and the mottled background stands in for skin. Simply passing a bigger radius to DrawOgreHead won't do. The ears sit at r * 0.98 from the centre, so at a bigger radius they and the head circle would run off the edges.

The function names need to follow the split. The features function takes the name DrawOgreFace, so the texture function becomes DrawOgreSkin. The header declarations and their comments, and the smajl.png entry in WriteOgreblastPictures, must change to match. I should check that any other callers of DrawOgreHead still get ears. At radius 0.42 the grin and tusks are lowest, so I should confirm they stay inside the 256 canvas. A test should check that the centre column of smajl.png contains dark feature pixels, and that DrawOgreHead's picture is still drawn as before.